A factions.txt relation line that has lost its leading blank is currently not reported as damage when the world is opened. It would then be read one faction off, silently. Opening should instead name the file, the line and the faction, quote the bad line, and offer that faction back as read.

The damage test table for world files already covers a parties line that loses a value and stray lines after the last faction record. It has no case for a factions.txt relation line whose leading blank is gone. In the fixture, the line after a newline begins " 0.000000  0.150000". Without that blank, the reader probably takes the first value as belonging to the wrong slot, so every relation would shift by one faction. The reader's parsing of that line still needs a look. If it currently accepts the line, I have to make it check the expected leading blank and report the line instead of guessing where the values belong.

The message should match the existing style: "Line 8 of your factions.txt, the relation line of faction 2, is no line of relation values:", then CRLF and the offending text exactly as read. The affected faction set should be {2}, so the save path writes only that faction back as read. The test should pin down the line number, the faction number, and the quoted content, and it should reuse the with() substitution helper and FactionsSaver like the neighbouring cases.